Canvas tests can't check how many pictures the editor canvas has asked its render thread for. Now that window pixels live in images the window system reads, they also can't wait for that reading to end. Without both, tests of extra or missed requests and of picture reuse are unreliable.

The test access struct can already take a finished picture and request a scale without waiting. It has no view of how many requests the canvas has made, and no way to sync with the window system. The render thread now gets an image maker for window pixels and exposes whether a finished picture is waiting. After a take, the picture shown before goes back to the render thread. If the window system may still be reading it, a test that renders again races with that read. I will add one accessor that reports the count of requests and one that blocks until the presenter has finished reading.

For the count I reuse `lastRequest.serial` instead of adding a separate counter. It probably already rises with each request, so test and canvas cannot disagree. The wait goes through `presenter->finishReading()`. When there is no presenter, for example when the canvas is not shown in a window yet, there is nothing to wait for, so it returns at once. I need to confirm that `finishReading` exists with that meaning and that the serial counts every request, including the first. Tests should pin that a paint at an unchanged scale asks for no new picture. They should also pin that a rescale asks for exactly one, and that after showing finishes, the returned picture can be drawn into again.